When a data context is still referenced after the context list that holds it goes away, it quietly drops its link to the list. The item lists never hear that the context is gone. Texts kept for it stay keyed by its address and could pass to a later context at that address. The context should leave the provider at that point, and its kept texts should go with it.

Today `TZvBaseDataContext::DetachFromList` only sets `FContexts` to null. The announcement to every item list of the provider, which drops the texts kept for a context, runs only in `BeforeDestruction`. It reaches the provider through `FContexts`, so by the time an outliving context is finally destroyed, that path is already null and nothing is announced. The context-text extension keeps its per-context entry keyed by a pointer that may later belong to a different context. I'll move the announcement into a private `AnnounceGoing` and call it both on destruction and in `DetachFromList` before clearing `FContexts`. A second call on destruction finds `FContexts` null and does nothing.

I don't want to make `FContexts` or `FAncestor` counted references instead. The list holds its contexts counted, and the provider owns the list, so counting back would make a cycle. I'll note that at both fields.

The test builds a context list, keeps a context referenced past the list's release, and sets a text both with no context and under that context. After the list goes, `Contexts()` should be null. Selecting the context again should show the text equal to its ancestor, reading "plain".